The sources don't follow one consistent format. Includes drift out of alphabetical order, and short switch cases are sometimes on one line and sometimes spread over several. Bring this header in line with the project-wide formatting so that formatting-only noise stops showing up in later reviews.

This header lists "server/Outcome.h" between "platform/PortStatus.h" and "platform/ProcessHandle.h". That breaks the sorted include order the formatter expects. In ServerStatus::state(), each case of the switch over underWay puts its label on one line and its return or break on the next. The other files being reformatted alongside this one collapse short switch cases onto a single line, for example autostartText. So the style here is simply out of step with that.

I move the Outcome include after the platform ones and put each case on one line. I leave the meaning alone: Start still maps to Starting, Restart to Restarting, Stop to Stopping, and None still falls through to the running check. I don't rewrite the switch as a table or a series of if statements, because that would change the structure, not just the layout. No test should change behaviour. The real check is that the build still passes and that running the formatter again leaves this file untouched.